When the print service takes a connection but never answers, or lets the connection hang, the program freezes. Submitting a document has no time limit at all. The check for whether the service is there only looks at whether a connection can be made, so a hung service counts as present. Looking up the system's default printer can also block without end. Every call to the print service should give up after a few seconds. A service that stays quiet should be treated as not answering, and one that is quiet should be told apart from one that is simply not there.

Today `PrintServiceAnswers` opens a connection with `httpConnect2` under a 5000 ms limit, closes it, and reports true. It never sends a request, so a service that accepts the socket and then says nothing passes as "answers". `SubmitPdf` hands the file to `cupsPrintFile2` on `CUPS_HTTP_DEFAULT`. After a refusal it goes back to that same default connection for `cupsGetNamedDest` and `StateOf`. Nothing bounds how long those waits take. `LookAtJob` has its own 2000 ms connect limit, but that covers only the connect, not the answer.

The root cause is that a limit on connecting is not a limit on answers. libcups waits on a silent peer for as long as its own timeout policy allows. I want one helper that makes a connection against a deadline and bounds every wait on it. The plan has three steps:
- resolve the address with `httpConnect2` without connecting;
- connect with `httpReconnect2`, given the milliseconds left (at least 1, so a spent deadline still gets one try);
- install `httpSetTimeout` with a short interval and a callback that keeps waiting only while the deadline has not passed.

When the connect fails, `httpError` tells a timeout (ETIMEDOUT, EAGAIN, EINPROGRESS) apart from a refusal. That gives three outcomes: None, Silent and Answers. Passing a longer msec to `httpConnect2`, as the code does now, would leave the request waits unbounded, so that parameter is not enough.

A probe has to actually ask something. `ProbeService` sends `IPP_OP_CUPS_GET_DEFAULT` and counts a null response as Silent. In `SubmitPdf`, the same request on the already-open connection replaces reconnecting through the old function. All of `SubmitPdf` then runs on that one connection under `SubmitLimitMilliseconds`, and `LookAtJob` uses `ServiceLimitMilliseconds`. Callers now pass the address explicitly, and `Submission::server` comes from that address rather than from `cupsServer()`.

There is a hidden path to cover. libcups's own queue look-ups inside `cupsPrintFile2`, and Qt's printer support, probably fall back on the thread's default connection, which my limits don't reach. Rather than trusting that path, I point the thread's server at a path under `/dev/null` while such code runs. That path can never be a socket, so the look-up fails at once instead of hanging. `cupsSetServer` is, I believe, per thread in libcups. The guard therefore keeps a thread-local depth counter so guards can nest, and it remembers the real address. `DefaultService` returns that remembered address while the guard lives, so code inside it still reaches the real service through an explicit connection. On the last release it calls `cupsSetServer(nullptr)`, which goes back to CUPS_SERVER or the system's setting. One edge case: if someone had called `cupsSetServer` with a custom value beforehand, that value is not restored. I accept this because the program relies on the environment.

Other code has to follow. The header gets the address type, the two limits, the guard, `ServiceAnswer`, `ProbeService` and the new `SubmitPdf` signature, and `PrintServiceAnswers` goes away. The Qt printer should stop calling `QPrinterInfo::defaultPrinter()` at device creation. Instead it should build the `QPrinter` under the guard, start as a PDF device marked as awaiting the default queue, and probe before it takes the queue. Every remaining caller of the old `SubmitPdf` and `PrintServiceAnswers` still needs a look.

Tests should pin down these behaviours:
- A local listener that accepts and never replies makes `ProbeService` return Silent in roughly the given milliseconds, not longer.
- A closed port or a missing socket path gives None.
- A real or fake service that replies gives Answers.
- `SubmitPdf` against a silent listener returns with `noService` set and the "does not answer" refusal within the submit limit.
- Nested guards restore the server only on the outer release, and `DefaultService` reports the real address inside a guard.